The gear calculation state still uses the old field names: PascalCase and abbreviated, such as Teeth, PitchVal, UnitScale, PresAngle, BlankDia and GivenDim. They don't match the naming used elsewhere in the code, and some of them hide what they hold. UnitScale is really the output length per module unit, and PresAngle is an angle in radians. The calculation state's members should be renamed to lower camel case names that say what they mean, including the unit where it matters. Every page and test that reads them must keep producing exactly the same output.

The calculation state carries each gear's form, and this file reads it in several places. MateTeeth pulls the mate gear's tooth count. LengthText multiplies a length in module units by UnitScale to get a printed length. FitButtonsFor divides an asked diameter by it. AsPrinted uses it to size the rounding step. SetPrintedFigures reads PitchVal and Teeth for the module and pitch diameter in millimetres. FittedParagraphs divides the asked diameter back into module units. In each case, whoever reads the code has to know that UnitScale is "output units per module", and the name does not say so.

The renaming is happening on the state itself. The calculation code already writes pitch, rackPitch, outputPerModule, teeth, teethSum, givenDiameter and givenBlankDiameter. The old names will stop compiling, so this file has to follow. Teeth becomes teeth, PitchVal becomes pitch, and UnitScale becomes outputPerModule. The warnings and rating code next door also moves PresAngle to pressureAngleRadians. That file doesn't read the pressure angle, so it doesn't care.

I'm doing a straight rename rather than keeping the old members as aliases or adding accessor functions. Aliases would leave two spellings alive and the old ones would never go away. Accessors would change every call site anyway and bring nothing, because the members are plain values. A rename is mechanical, and the compiler will catch every missed use. No arithmetic changes. Multiplying by outputPerModule in LengthText and dividing by it in FitButtonsFor and FittedParagraphs stay exactly as they were. AsPrinted's step is still ten to the minus decimals divided by scale. SetPrintedFigures still truncates teeth before multiplying by the module in millimetres. Nothing should move in the output.

One thing needs care: the same field is read in many files with the same pattern, for example the mate lookup by index 0 or 1 in MateTeeth, RaisedFor, RateThisGear and RatingIntro, and the tests. Any file still using the old names fails to build, which is good. I still want a project-wide search for UnitScale, PitchVal, PresAngle, BlankDia, GivenDim, RackPitch and TeethSum. Comments or strings that mention those names wouldn't fail the build and would quietly go stale.

The existing page tests already cover this. The measuring-page test converts the pin diameter and printed lengths with the scale factor. The profile-rating tests rebuild the classes from pitch and teeth and read the chart back. Once updated to the new names, they should pass unchanged. That confirms the printed figures, classes and fitted tool are the same as before. No new test is needed for a rename. What matters is that those comparisons still hold exactly.